The analyzer's View menu offers a spectrogram and a span spectrum, but nothing that diagnoses the recording as a whole. A "recording diagnosis" view should be reachable from the GUI. It should sit alongside the existing views and share the same model and view state, matching the diagnosis the command line can produce.

Today BuildMenu in CAnalyzerDlg fills the View menu with two view entries and a language submenu. The spectrogram entry is stored in m_actSpectrogram and wired later in ConnectHandlers. The spectrum entry is connected inline to ShowView with ViewKind::SpanSpectrum. There is no entry for a report window. I want a "録音の診断(&R)" item placed after the spectrum item and before the language submenu. It goes through the same ShowView/FindOrMake path, so the window is created once per owner and then brought to the front.

I'll keep the action in a member, m_actReport, declared in the dialog header, and connect it in ConnectHandlers the way m_actSpectrogram is handled, rather than inline the way the spectrum item is. This also needs a Report value in ViewKind, a case for it in ShowView that builds a ReportWindow, and a translation for the new Tr string. A test should check that triggering the action twice yields a single ReportWindow.